The window program, korvane-rfid, should accept Qt's standard command-line options (-platform, -style, -reverse, -session) written the way Qt itself accepts them, ahead of its own options. For example, "-platform offscreen" alone should be enough to start it with no display set. A form Qt would not accept, such as --platform=offscreen, should be refused with an error naming the program, not quietly dropped. This matters for headless runs, automation and session restore, where a mistyped option should never be silently ignored.

Right now I can't rely on the window program letting Qt's own options through to Qt before its parser looks at the rest. It has to accept them in every spelling Qt accepts: single or double dash, separate value, and -style=fusion. I need to check exactly what the startup path does today. The likely risk is that the program's own parser either rejects these options or strips them loosely, so a spelling Qt ignores, like --platform=offscreen, is lost without a word and the window starts on a platform the user never chose.

My plan is to let Qt take its options first, and then have the program's own parsing treat anything left over that looks like a Qt option as an error. That error should print a message prefixed with "korvane-rfid: " and exit with status 2. The other route the code suggests is filtering every argument that resembles a Qt option before parsing. I'm avoiding it because it would drop the unsupported forms silently, which is exactly the failure I'm trying to prevent. Whatever Qt does not consume has to stay visible.

The test has to prove that the platform comes from the argument alone. So it removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, and points XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory so no real settings leak in. It sets KORVANE_STARTUP_PROBE so the window reports "ready " on stdout and exits. I should confirm that hook works once the window is shown. The test runs three cases: the full single-dash set with -session, the mixed double-dash and -style= forms (both must exit 0 and print ready), and the --platform=offscreen form, which must exit 2 with the prefixed error on stderr.